In the notebook's list of days, a long remark can be scrolled sideways. When that happens the date column scrolls off with it. The user then sees text with no idea which day it belongs to, and cannot double-click a date to open that day. The date column and its header should stay fixed at the left while the remark scrolls. The selected row's date should keep its usual yellow rather than the selection colour, matching the header row. A double-click on a date in that fixed column should still open the right day in the editor.

Right now frmBar::makeControls sizes Grid1's columns to their header text and connects doubleClicked to Grid1_DblClick. Nothing holds column 0 in place, so the horizontal scroll bar moves the date out of view along with the remark. The CellDelegate paints every cell the same way, so a selected row gets the selection background in its date cell too. The plan is to place a FrozenColumn over the grid that shows only the date column and give it its own CellDelegate. In the delegate I clear State_Selected when the column is 0, so the date keeps its colour. Changing the table's own scrolling would be the other route, but QTableView has no frozen-column option. An overlay view on the same model is the usual Qt pattern, and it keeps the existing double-click handler.

That overlay has some edge cases. Clicks on it must select the row in Grid1 without the grid scrolling back to show column 0. Otherwise the first click of a double-click would snap the remark back to the left. The double-click has to reach Grid1_DblClick with the right row, and the overlay has to follow vertical scrolling and header resizes. FrozenColumn still needs its own implementation to cover all of this. How it forwards selection and double-clicks is something I still need to check.

The test adds two July 1998 entries, opens the notebook for August, and selects row 1. It grabs the grid and checks that the date cell is not plain yellow, so the text is there. Then it scrolls fully right and checks three things: the scroll value exceeds the column width, the date cell's pixel at an offset of 2,2 is yellow (255, 255, 128), and the whole date column strip matches the grab taken before scrolling. Next it clicks the row above through whatever child widget is under that point. The scroll bar must stay at its maximum. A double-click there must open only the editor, showing 1998/07/05 (日).